Several source and test files have lines that run past the project's line-length limit. Examples are the long INSERT statement and the error message thrown in TCriadorBanco::CarregarTabela, along with many test assertions. These lines make diffs and side-by-side review harder. Bring the code back within the limit without changing any behaviour, SQL text or messages.

In TCriadorBanco::CarregarTabela, two expressions run past the column limit. One is the expression that builds the parameterised INSERT from the table name, the joined column list and the "?" placeholders. The other is the EBancoDados throw that reports a line of the reference table whose field count differs from the column count. The logic is fine. Only the layout is out of line with the wrapping style the other files are getting, where a long call breaks after the opening parenthesis or after the "=" and continues on an indented line. I'll rewrap both statements that way and leave the tokens alone. The format string, its arguments, the message text and the error code 0 stay exactly as they are.

The same pass covers the test files. There I'm splitting long Execute calls, EXPECT lines and test-case initialisers, and one of them also gets its include order changed. No new test is needed because no behaviour changes. The existing table-loading and error-path tests should still pass unchanged, and that is the check that nothing moved.